Several tests in the backup program's run suite open with the same two steps: start the program with no arguments, assert that it started, then wait for the main dialog by its title. This repeated setup clutters each test and invites drift if the title or start sequence ever changes. I want a single way for a test to say "start the program and give me its main dialog, or nothing if it didn't come up." The tests that launch without arguments should use it. What each test checks should stay exactly as it is today.

Right now the BackupProgram driver only exposes Start(arguments), which forwards to ProgramDriver::Start with null for its first two parameters. Each test that needs the main window then calls program.WaitDialog(kTitle) itself. That pairing shows up in StartsSkinnedWithEmptyRowsAndExitsThroughExit, AddedJobRunsFromTheDialog, RestoreTypedAfterABrowsedFileIsStoredAsARestore, OpenModifyDeleteSave and CopyPausesAndCancels. Every one of them follows it with ASSERT_TRUE(main), so a separate ASSERT_TRUE on Start is almost redundant.

I'll add a StartMain member to BackupProgram. It returns the HWND from WaitDialog(kTitle) when Start() succeeds and nullptr when it doesn't. Each test already checks ASSERT_TRUE(main), so that one assert now covers both a failed launch and a dialog that never shows. The price is a slightly less specific failure message, since the two causes can no longer be told apart. I accept that because the tests only care that the main window exists. Moving kTitle matters here. It is currently declared after the class, so a member function body referring to it would not compile. I'll move its definition above the class, next to the comment describing the main dialog, and leave kKey and kValue where they are.

I'm keeping Start(arguments) rather than folding the wait into it. Some tests probably launch with arguments, and those may expect no main dialog or a different window, so a forced wait on kTitle would be wrong for them. StartMain deliberately takes no arguments, matching the comment that it is "started without arguments." I considered turning this into a fixture helper instead of a driver method. The driver already owns Start and WaitDialog, so the helper fits better there.

The edge case is the failure path. When Start() fails, StartMain must not call WaitDialog at all and must return null, which the short-circuiting conditional handles. Every caller has to keep its ASSERT_TRUE(main), because nothing inside StartMain asserts. Other tests that call Start with arguments need a look to confirm they stay untouched. Beyond that there is no new behaviour to test. The existing tests still start the program, find the dialog and run their checks, so they act as the regression check for the refactor.